Callers of the blocking socket class currently tell failures apart by comparing the exception's operation-name text to literals such as "Receive timeout", "Send timeout", "Send" and "GetHostByName". That couples behaviour to wording meant for people. If one label is reworded, or a literal is mistyped, the Modbus client quietly reports the wrong cause, such as a "receiving:" message for a send error, or fails to say "no such host". Each socket exception should carry a stable, typed indication of what failed that callers can compare against. The readable operation name should stay exactly as it is for messages.

Today every failure path in the socket class calls a local Throw with a C string ("Create", "Close", "Connect", "Send", "Send timeout", "Receive", "Receive timeout", "GetSockName", "GetHostByName"). The exception constructor copies that string into m_strError, alongside the error number read from netsys::LastError. The string is the only record of which operation failed. So CRemoteModbus::ExchangeFailure and ConnectFailure branch on string equality with those same literals, and the compiler cannot catch drift between the two sides.

The cause is plain: a display label is doing the job of a discriminator. I want a closed set of failure kinds that the exception carries and that callers switch on. I'll add a SocketFailure enum with one value per distinct failure: Create, Close, Connect, Send, SendTimedOut, Receive, ReceiveTimedOut, LocalAddress and HostLookup. The exception stores it privately and exposes it through Kind(). The timeouts get their own values rather than being inferred from the error number. The readiness wait returning false is what marks them, and the error number at that moment is whatever was last set.

I could keep the string constructors and add an enum beside them, but then two sources of truth would have to agree. Instead the constructors take the kind, and m_strError is derived from it by an OperationName switch that returns exactly the old labels, so messages don't change. The switch covers every enumerator, so the compiler can warn when one is added and left unnamed. It still needs a fallback return, here "Socket", because an enum class can hold an out-of-range value. m_strError stays public for display, and I'll document it as the name for a person.

The order of operations in Throw must stay the same. The error number is read before new allocates the exception, because allocation can change it. The overload that first sets a SocketError (NotSocket, NoSuchHost) still sets it and then delegates. Connect's convention of setting the last error to the attempt's result before throwing is also untouched. The constructor taking only a kind still reads LastError itself.

Other code changes with this. The header gains the enum, the new constructor signatures, Kind() and the private member, and its top comment should say the exception carries the kind. In CRemoteModbus the string comparisons become Kind() comparisons. One wrinkle: ExchangeFailure's final branch picks "sending: " for Send and "receiving: " for everything else. SendTimedOut is handled earlier, so that mapping holds. Any other direct constructors of CBlockingSocketException with a string, probably in tests or elsewhere, will fail to compile and need a look, which is useful because it finds them all.

For tests, the existing socket tests that check the operation text should keep passing unchanged, which shows the labels survive. I'll add a Modbus-level test showing the client names its cause through the kind. A host under .invalid must produce "orx.invalid:502: no such host", which goes through the HostLookup path via NoSuchHost without touching a resolver. A connect to an unanswered loopback port, with a cancel callback that returns true, must give "...: cancelled". Both go through ConnectFailure, which now depends only on Kind() and the error number.